Repainting a canvas redraws everything, even when a new record differs from the last one in only a few operations. We want only the pixels whose contents can actually differ to be repainted, so updates stay cheap and flicker-free. That needs a reliable way to tell whether two line or ellipse operations leave the same ink.

The replay side is about to compare two prepared records. It finds the run of operations both begin with alike and the run both end with alike, then repaints only the extents of whatever lies between. For the stored line and ellipse items, "alike" should mean the recorded structs are equal. Today `CanvasLine` and `CanvasEllipse` have no equality at all. I want a defaulted friend `operator==` on each. That compares every member in declaration order: coordinates, `colour`, `style`, `widthPixels`, the span and fill fields. It also stays correct if fields are added later, unlike a hand-written comparison in the replay code.

The defaulted form needs every member comparable. So `Rgb` and the `DrawStyle` enum must support `==`, and `Rgb` probably needs a look. `double` members compare exactly, which suits records that are replayed verbatim. Text items probably get their own comparison elsewhere, so I leave `CanvasText` alone here. Tests should pin down two things: equal structs compare equal, and a change to any single field, such as colour, width or `spanDeg`, makes them unequal.